When a category has fewer than five ranked runners, its results listing should still include every runner of that category who has a status such as DNF, each labelled with that status. A short field must not hide who started and did not finish.

The data-driven test already covers a DSQ inside the first five, which moves the sixth runner into the prizes, and a DNS listed after the ranked rows. It has no case where DNF runners cut the field below five. The risk is that status rows are only added alongside a full set of ranked places, or only for certain statuses. The listing code still needs a look to confirm how it decides which status rows to add. Whatever it does, it should not depend on how many runners are ranked.

I am pinning this with one more row for m3539 and Sex::Men. It marks ids 3, 5, 6 and 8 as Dnf with no reason text. The expected result is exactly ids 3 and 6, both labelled dnf, in that order, with the same trailing value of 4 used by the other rows. Ids 5 and 8 are probably left out because they are not in this category, so the row also checks that status rows from other categories do not leak in. If the listing code turns out to filter statuses, it has to change so that all of the category's status rows appear whatever the ranked count.